Footer sums in query-backed grids are slow to compute. When rows load or sums are rescanned, every summed cell goes through a QVariant, even for plain integer, boolean and float columns. Number columns should be summed much faster, with exactly the same totals as today.

Right now rescanSums calls addRowToSums for each row. That calls m_query->value(row, field) for every summed field, and sumUnits then converts the QVariant with toDouble before scaling and rounding. For large result sets this means a QVariant per summed cell, which is wasteful when the column already holds doubles or integers. I want a bulk read on ValueColumn, numbers(out, count). It fills a double array from the first count rows, with null as 0. It covers the Float store, and the Integer store only when the kind is Integer or Boolean, because other kinds can share that store. For the Variant store, or any other kind, it returns false so the caller can fall back to value().

The query side still needs a numbers(fieldIndex, out) that maps a field to its storage. That means checking that the query is open and rejecting lookup and unstored fields, probably the same way numberAt does. Tests should check that the bulk path gives the same totals as the per-row path. Cases to cover: nulls, negative values rounded half away from zero, non-finite values counted as zero, and a date column stored as integers, which must take the fallback path and not be summed as numbers.